The error messages about columns misbehave on awkward input. When a name given to --a or --b is not found, the message lists every header column, so a file with 100 000 columns produces one enormous line. The user's own column names, and header names used as names, are echoed raw into messages, including any odd characters. The suggested commands ("try -d …", "say which, --a '#3'…") build their quoting by hand, so a suggestion may not paste into a shell as written. Messages should stay short and readable, and every suggestion should work when pasted into a shell.

Today header_list walks every field of the header and joins them with commas. Each name is cut to 20 characters by shown_text, but nothing limits how many names there are. The "no column" message embeds that list, so its length grows with the width of the file. I want to list the first kListedColumns names, set at 20, and then add " and N more" for the rest. The condition has to be strictly greater than 20. A header of exactly 20 columns lists them all with no suffix, and one of 21 ends with " and 1 more". I leave the per-name cut of 20 alone.

The second problem is echoing. In find_columns, `name` comes straight from the command line and is spliced into several messages: the position out of range, more than one match, the ambiguity between a name and a position, and the two "names no column" forms. check_row also splices columns.name[k], which may be a header field. Header cells already go through shown_text in the same messages, so the fix is to pass these through it too. Then a name holding control characters or a very long run of text is shown in the same tamed form as the cells next to it. shown_text is called here without a width, so it uses whatever its default is. That seems right for a name the user typed.

The third problem is the suggested commands. delimiter_hint writes "try -d '" + hint + "'", and the ambiguity message writes " '#3'" by hand. These are fine for the few characters they handle today, but they are a hand-rolled copy of shell quoting. I would rather use one shell_quoted helper from shell_words.h, so every suggestion is quoted the same way and stays correct if the hint set grows. I still need to check what shell_quoted returns for the literal backslash-t of the tab hint and for "#N". The '#' must stay quoted, because an unquoted # starts a comment in a shell. The tests should assert the exact text rather than assume it matches the old output.

check_row also looks up missing markers. It currently trims the cell and compares it in a linear loop over a vector<string>, once for each of the two chosen cells of every row. The header now declares the parameter as MissingTexts, so the body becomes a single missing.contains(trim(text)). The trim stays, so padded cells still match a marker. Whether contains accepts a string_view without building a string depends on how MissingTexts is written, and I should check that. I also need to confirm it compares exactly, as the old loop did.

Beyond this file, every caller that built a vector of missing markers and passed it to check_row has to build a MissingTexts instead. The header already includes missing_texts.h. The writer-side change of the quoting flag to TextForm is separate and does not touch these messages.

Tests should pin down the following. A header of 21 columns gives the first 20 names and then " and 1 more", and one of exactly 20 has no suffix. A --a value with a control character is shown escaped in the "no column" message and in the ambiguity message. The semicolon and tab hints and the "#N" alternatives come out in their quoted forms. A cell matching a marker after trimming becomes the missing value, while a non-number names its column through shown_text.